The bill-payment flow has no way to ask whether a payment is for a carnê (instalment booklet), and no way to capture the booklet number. Cashiers need the terminal to prompt for both, with the number shown among the payment details.

The message table is an X-macro list in which each entry pairs a WM_POS_ name with a numeric code and a TTipoMensagem kind. It already has payment prompts such as the fleet PIN and confirmation, but nothing for a carnê. The transaction side can only post a message the table knows. So I need two entries, WM_POS_PERGUNTA_CARNE at 1096 and WM_POS_DIGITE_NRO_CARNE at 1097, both of kind Prompt. I place them in numeric order after WM_POS_MOSTRA_DIVIDAS (1089), and I should check that 1096 and 1097 are not already used elsewhere in the list.

Giving them Prompt kind is what lets the prompt table attach their texts. That table should send the number prompt to capture field 11, which needs its own entry bound to g_nrocarne, holding up to 20 digits. SetDadosPagamento should then show that value when it is filled. A test should confirm that both codes map to Prompt and that the number prompt stores what is typed in g_nrocarne.